The open dialog lays out its Abrir and Cancelar buttons by hand, pushed to one side with a stretch, so their order ignores the platform's convention. Nothing checks how either file dialog, open or save, responds to the keyboard. Both dialogs should keep their own Spanish captions and follow platform button order. Enter should press the default button, each button should answer its access key, and Escape should cancel. Whichever key is used, the dialog should close and report the chosen file at most once, so keyboard users get predictable behaviour.

Today OpenDialog builds a QHBoxLayout with a stretch, then two QPushButtons, "&Abrir" and "&Cancelar". It connects each button's clicked signal straight to accept or reject. Abrir is the default button. Accepting builds the path from the browser's folder and selected file name with openDialogName, closes the dialog, and then emits chosen. This works, but the hand-made row fixes the button order. There is also no test of the keyboard paths: Enter, the Alt access keys and Escape. The existing test only drives the dialog through the main window.

I want a QDialogButtonBox with the two buttons added by role, Abrir as AcceptRole and Cancelar as RejectRole. The box's accepted and rejected signals then go to accept and reject. I'm not using the standard Open and Cancel buttons, even though the box suggests them. Qt's translations would set their captions, and I need our own Spanish text with its access keys. A comment should say so, or someone will "simplify" it later. The object names and the default flag stay on the returned buttons, so existing lookups keep working. The path helper is probably shared with the save side, so a name like chosenFilePath fits better than openDialogName. Every caller needs checking for the rename.

The new test is data-driven over both dialogs. For open, it covers Return and Alt+A with a file selected, Alt+A with nothing selected, and Alt+C and Escape. For save, it covers Return and Alt+G with a typed name, Return with only a blank typed, and Alt+C and Escape. Each row gives the expected result, a file in the test folder or "-" for nothing reported. The open dialog reports through its chosen signal. The save dialog is read through chosenPath after it closes, and an empty path counts as no report. Comparing whole lists pins down "reported once": a double accept would show up as two entries.

Several things in the test need care. The open dialog deletes itself once closed, so I hold it in a QPointer. A scope guard deletes whatever is still alive, and the wait condition accepts the pointer having gone null. An access key triggers an animated click that lands a moment later. So I wait with QTRY_VERIFY for the dialog to be gone or hidden rather than checking right away. Typing into the save dialog goes to whatever widget has focus once the window is active. For open, I select the file through browser()->selectFile.

The edge rows matter most. Accepting the open dialog with nothing selected still reports something: the folder path followed by a separator and an empty name. The test should pin that so a change to the path helper can't quietly alter it. A save name of a single blank must report nothing on Return. That probably depends on how SaveDialog trims and validates names, which I still need to look at. A plain name like "copia" must come back with ".alm" appended. Cancel and Escape must report nothing in either dialog.

Row tags are built from the typed text. An empty name becomes "nothing" and a blank becomes "a blank", so the tags stay readable and unique. I'll also confirm that SaveDialog already answers Alt+G, Return and Escape the same way. If it still uses a hand-made button row, it probably wants the same button box treatment.